Drawing an image-list entry calls a per-pixel set function once for every pixel of the image. The greyed form of the VCL image list does the same for its shadow and highlight marks. On large images or frequent repaints this is slow. Each image should be drawn in one block operation. The result must be pixel-for-pixel the same as today in every style: masked, transparent, blended and greyed.

Right now ImageList_DrawEx walks every pixel and calls SetPixelV for each one. Each call probably pays again for DC lookup, mapping and clipping. Under ILD_MASK it writes white where the mask is set and black elsewhere. A masked pixel with back set to CLR_NONE is skipped, and any other masked pixel gets back. Every other pixel gets its colour, blended toward fore when ILD_BLEND25 or ILD_BLEND50 is set. My plan is to compute that same colour into a w by h buffer and hand the whole block to SetPixelsV in one call. A skipped pixel becomes CLR_INVALID, which tells SetPixelsV to leave the target's own pixel alone. This keeps the per-pixel logic unchanged and moves only the writing.

I am not drawing through a DIB with StretchBlt, because that path would need its own handling of masks, mapping modes and clip regions. SetPixelsV promises the same result as calling SetPixelV one pixel at a time. The greyed Draw in TCustomImageList gets the same treatment. It builds one block a pixel wider and higher than the image, filled with CLR_INVALID. The highlight goes in offset by one, and then the shadow is written at its own position, so where the two overlap the shadow lands on top, as the old drawing order did. The tests should pin down several things: SetPixelsV against SetPixelV across bit depths, scaled mappings, clipping, window origins, palette and system colours; a FALSE return with no DC; and the exact canvas pixels for each draw style.